A download or crash-report upload can hang forever. WinINet's blocking calls have their own time-outs, but a server that trickles its response head one byte at a time never lets any of them fire, so the call never returns and the program sits there. Transfers need to honour their time-out and stall limits even when WinINet itself will not return, and hand control back to the caller within those limits. Nothing the caller owns, such as its sink, body source or file, may be left in use after the call has returned.

Today HttpGet and HttpPost run the whole transfer on the caller's thread. They open the session and request, set the time-outs, and then loop in ReadBody. That loop calls InternetQueryDataAvailable and InternetReadFile, checks TransferGuard after each piece and writes into the caller's ResponseSink. The stall guard only runs between pieces. If a single WinINet call never comes back, nothing else gets control. A server that sends the response head a byte at a time keeps resetting WinINet's own receive time-out, so the time-out never fires and the call never returns.

I cannot make WinINet return, so I will move the transfer off the caller's thread. Each transfer runs on a thread of its own, and the caller waits on it in short slices (kWatchSliceMs) against the same limits plus a grace of kWatchGraceMs. The grace lets a transfer that can end itself do so and report its real reason. When a call overstays, the caller gives the transfer up and returns. I do not try closing the handle from outside to unblock the call, because that is not reliable while a synchronous call is in flight. The cost is that the abandoned thread keeps running until the process exits. So everything it can touch must be co-owned rather than borrowed from the caller's stack.

That drives the interface changes. HttpGet and HttpPost take a std::shared_ptr<ResponseSink>, and the sink is written on the transfer's thread. RequestBodyWriter no longer holds references to the caller's guard, counters and outcome. It holds a TransferState that both threads share, and the outcome is read from there under a mutex or atomics. The header also drops wininet.h. In the upload code, the sendBody lambda currently captures the file, frame and length by reference. It has to capture a shared UploadBody by value instead. FileSink must copy its path and observer rather than keep a pointer and a reference. StringSink owns its string, and DownloadUrlToString swaps it out only on success. Any other callers of HttpGet or HttpPost probably need the same look.

Edge cases follow from this. A given-up transfer must end with a timed-out or stalled outcome and a diagnostic log line, like any other early end. The abandoned thread may still call sink.Write afterwards, so the sinks must not reach back into stack objects. Wine reports success with status 0 when its wait for an answer ends without one, so I classify that case by elapsed time. When it took roughly the whole time-out it is TimedOut, otherwise WindowsError. The upload also gets smaller write pieces, starting at 64 KiB with 1 KiB as the smallest, so that a slow peer cannot hold one write past the limits.

A test should use a local server that drips the status line one byte at a time and never finishes. It should check that HttpGet returns within timeout plus grace with a non-complete outcome, and that the caller's objects can be destroyed afterwards without a crash. Normal downloads, redirects and uploads should still complete. A server that answers slowly but steadily within the limits must not be cut off by the watcher.